The archive reader still reads the whole extraction options object when it pulls service data (comments, stream metadata and the like) out of an archive. It takes the dictionary-size limit and the password from there, so it cannot be opened or used on its own, for example to read an archive comment before extraction starts. The reader should get those settings from whoever owns it. Service data must still be read with a password that is already known, without prompting. An allocation failure while unpacking service data should be reported as a memory error and not only as a bad checksum.

Right now `ReadServiceData` reaches into `options` for three things. It checks `max_dictionary_size`: a nonzero value caps `record.dictionary_size`, and a zero size is always rejected for packed records. It also reads `password_set` and `password` for encrypted records. It then drives the service stream by poking its fields one at a time. `ResetForEntry` clears everything. After that the code calls `SetMemoryTarget` or flips `testMode`, begins both digests with one thread, sets `packedLeft`, calls `SetFiles`, sets `continuesInNextVolume` and `entryOverride`, and finally calls `MoveEntryData`, which returns a bare bool. Every caller of the reader therefore has to be an extraction run, and the stream's per-entry state is spread across public fields that any caller can leave half-set.

The reader should hold the two things it actually needs. That means its own `max_dictionary_size` and a pointer to the password keeper, which the extractor already fills in for a reader handed to it already open. With no password keeper, or no known password, an encrypted service record is still not read, and there is still no prompt. I'll use `KnownPassword()` and not anything that can ask the user. For the stream, I'll describe the whole entry in one setup value and pass it to `Begin`. That setup covers the source, the packed size, the split flag, the digest type, an optional memory target or destination, and the decrypt flag. I prefer this to keeping `ResetForEntry` plus setters, because `Begin` resets and configures in one step, so no field can be forgotten. It also lets the volume switcher stop depending on `entryOverride` and a command code.

Test mode needs care. The old rule was: with an output file, `testMode` equals `test`; with no output file and no buffer, it is test mode; with a buffer, output goes to memory. In the new form only a non-test output file becomes the destination, and otherwise there is no destination. I still need to check that the stream treats having no destination and no memory target as discard-only. Decryption order also matters. `SetDecryption` now only keys the cipher and returns the result, and the decrypt flag travels in the setup. Since `Begin` copies `decrypting` from the setup, keying has to happen before `Begin`, and keying alone must not turn decryption on.

I also want to set `show_progress` to false. `ResetForEntry` used to turn progress on, and nothing here turned it off. Service data is small and should not move the progress display. The old code began the digests with one thread. I'm leaving `digest_threads` at the setup's default, so I need to check that default is sensible.

`MoveEntryData` now takes the record's coding parameters and returns a status. When that status is OUT_OF_MEMORY, I call `ReportMemoryError` first, and the checksum message and exit code still follow as before. When the buffer is shorter than expected, the truncation uses the `UnpackedWritten()` accessor. Outside this function, every place that constructs a reader has to supply `passwords` and `max_dictionary_size`. The reader's header must drop the options pointer, and `VolumeSwitch` must work without a command argument.

Tests should cover several cases. Reading into memory should return the exact bytes and shrink the buffer when fewer are written. Test mode with an output file given should leave that file untouched. An encrypted service record with no known password should return false and show no prompt. A dictionary limit of zero should mean no limit, while a zero dictionary size on a packed record is still rejected. A corrupted record should give the checksum message and exit code.